Every window hard-codes its own colours and font flags. Calls like verdana(8.25, true, false) do not say which flag is bold and which is underline. Colouring a label's text, or making a black main-window panel with coloured text, takes the same palette boilerplate in each new window: the about box, the result panel and the main window. The look module should own the app's colours and offer readable font calls and small colouring helpers. The window caption should come from wherever the product's identity now lives. The module should also read as one coherent namespace block.

Today verdana takes two trailing bools, bold and underline, both defaulting to false, and the only colour helper is setColours. That helper sets WindowText and Window and turns on autofill. The about dialog, the result panel and the main window all need red, dark-red, pale-yellow or navy text, and labels whose background is left unfilled. With only setColours, each would build its own QPalette and repeat QColor literals. A call such as verdana(9, true, true) is also easy to misread. I'll swap the bools for two scoped enums, Weight and Underline, keeping defaults of Regular and No so one-argument calls like verdana(8.25) behave as before. Inside, bold is exactly Weight::Bold and underline is exactly Underline::Yes. I'm choosing enums over named setters on the returned QFont so every call still fits on one line.

The header gets a Colour namespace of inline constants. It also gets two helpers. setTextColour changes only WindowText and leaves autofill alone, so labels stay transparent over their parent. setPanelColours uses setColours for text on Colour::black, then also sets QPalette::Text, so text in the panel and its children, such as a group box title, picks up the colour too. It reads the palette back after setColours, so the Window and WindowText it just set are kept.

dressAppWindow currently takes windowCaption from Resources.h. That now comes from product::windowCaption in Product.h, so the include changes. The second kavo namespace block in both the header and this file is redundant and gets merged. I still need to check every existing caller of verdana with bool arguments, because bools would no longer convert. Tests should pin the font's bold and underline flags for each enum combination. They should also check that setTextColour leaves autoFillBackground off, and that setPanelColours gives a black Window with Text and WindowText set to the given colour.